A malformed MIDI file can have its first track chunk claim a length far past the end of the file. That case has no coverage. The loader should cut such a track off at the file's end and must not find a later track inside it or past it.

The MalformedSong test ATrackEndsAtItsChunksEnd covers a track that ends at its chunk's end and a message cut short by the file. It never covers a chunk header whose length overruns the file. That is the dangerous one. If the loader added the claimed length to the offset without clamping, trackEnd(0) would point millions of bytes past the buffer. The second chunk's header, which still sits physically in the file, might also be read as a real track. I still need to check how the chunk walk clamps lengths and what it does when no bytes are left for another header.

For the test I build a two-track file with SmfWriter, each track holding only endOfTrack(). I set byte 18, the high byte of the first MTrk length after the 14-byte header and the 4-byte tag, to 0x01. That adds 16 MB to the claimed length. After load and prepareTracks I check both things in one comparison. trackEnd(0) must equal the file size, and trackPosition(1) must be 0, presumably meaning the second track gets no start inside the swallowed bytes. I use one pair so that a single failure shows both values.